The calibration tests each carry their own copies of test plumbing. The view test defines a private gate clock that holds every pause until the test lets one through. The simulated-calibration test defines a clock that follows the rig's simulated time. The firmware updater test has a clock that pumps the transmitter on every sleep, and it builds its own temporary directory from a random number. Temp folders and file read/write helpers come from a calibration-only support header. I want these shared from one common test-support place, so every suite uses the same clocks, temp folder and file helpers, and the duplicated local classes go away.

Right now the calibration view test includes "CalibrationTestSupport.h" for `test::TTempFolder`, `test::WriteText` and `test::ReadText`. It also defines its own `TGateClock` next to the fixtures. `NowMs` always returns 0. `SleepMs` waits on a condition variable, for at most 60 seconds, until `FPasses` is above zero, and then uses up one pass. `Pass()` adds one pass and wakes the waiter. The answered fixture keeps one as `Gate` and calls `Gate.Pass()` when it supplies the detector's reply. Sibling suites have the same kind of code: `TRigClock` in the simulated calibration test, `TPumpClock` in the firmware updater's fake bootloader, and a hand-built random temp directory there too. The clocks and temp folders are general tools that ended up duplicated, one suite at a time.

The plan is to move them into a `Support` area in the test tree. I will split it by concern: `Support/TempFolder.h`, `Support/FileContents.h` and `Support/TestClock.h`. A suite then includes only what it uses. The table-file and controller tests need the folder and file helpers but no clock. The view and simulated tests also need the clock header. In this file the gate clock becomes `test::TGateClock`, used exactly as before through `Pass()`. I will keep its behaviour the same: it reports time 0, each sleep takes one pass, and a sleep gives up after the 60-second limit rather than hanging forever. The answered tests rely on every pause being held until the test releases it.

I am not collapsing these clocks into one configurable class, because they answer different needs. The gate clock blocks on a condition variable. The rig clock sleeps in real time for the link threads and then advances the simulated clock. The firmware clock runs a callback on every sleep. So the shared header gets a gate clock, a `TSimulatedTimeClock` that is built from the rig's `SimClock` rather than the whole rig, and a `THookClock` that takes a callback and a start time. The bootloader keeps its start of 5000.

The temp folder also changes shape. `Path` becomes a `Path()` accessor instead of a public member, so callers cannot reassign it. This file then changes mechanically. The controller gets `Folder.Path()`. Table files are built from `Folder.Path() / "t.txt"`. `View.LastFolder()` is compared against `Folder.Path()`. The missing-file and missing-directory cases use it too. The file helpers are renamed `WriteFile` and `ReadFile`, which matches the new header name better than WriteText and ReadText.

Everything that used "CalibrationTestSupport.h" has to switch its includes: the table-file test, the simulated test, the controller test and this view test. Once nothing includes it, the old header can probably go, but I still need to check the whole tree for any other user. The firmware updater test also drops `<random>` and its own destructor cleanup, because the temp folder handles removal. The new support files must be added to the test build as well.

No production behaviour changes, so the existing tests are the check. They should still pass. In particular, the answered capture test must still step through the gate, and the transfer-progress and load/save tests must still read and write their tables in a fresh folder each time. The saved file must still begin with the expected version header, and loading or saving in a missing place must still fail. It would be worth adding a small test of the support pieces themselves. It should check that a temp folder exists while in scope and is gone afterwards, and that a gate-clock sleep returns only after `Pass()`.